Array writes and appends can report success when their data never reached the file. The file driver keeps a write that failed so it can retry at the next flush, and it tells HDF5 the write went through. HDF5 then returns success, and so does the Python call. For appends this is worse: the array keeps rows that were never written. The wanted behaviour is that appending, writing a slice, writing by coordinates and writing a selection all raise when their own write failed. A failed append should leave the array at its old length. Reads should stay read-only throughout.

Today each write path calls into HDF5 inside a `NoGil` block: `H5ARRAYappend_records` in `array_append`, `H5ARRAYwrite_records` in `array_g_write_slice`, and `H5Dwrite` in `write_selected`. Each then trusts the returned `herr_t`. If `rc` is negative, the existing failure handling runs. For an append, that handling gives the dataset back its old extent, either right away or before anything else uses it. If `rc` is not negative, the call counts as done. The trouble is that the driver holds on to a failed write and reports success. HDF5 never learns of the failure, `rc` comes back non-negative, and none of these paths notice.

The driver knows about the failure, so what I need is a way to ask it whether any write failed during one particular call. I plan to take a watch object from the driver's header, create it just before the HDF5 call and check it just after. If it says a write failed while `rc` still looks good, I force `rc` negative. I could instead flush after every write and check the result, but that would cost a flush per call and would drop the driver's policy of keeping failed writes for later. The watch leaves that policy in place. The data is still kept for the next flush, and only the outcome of this call changes.

I only override a non-negative `rc`, so any real error code HDF5 already returned stays as it is. For appends, forcing `rc` to -1 sends the call through the existing give-back path, so a failed append does not leave rows behind as fill values. For a slice write, the existing code after `rc < 0` probably looks at the actual error value, so I pick a value that fits it. -6 looks right, but I still need to check how that branch interprets the codes. For slice, coordinate and selection writes there is nothing to undo: each element holds either its old value or its new one, and the call simply fails.

`Extent::take` also needs to know which kind of call it is serving. Writers (append and the three write entry points) pass true, and the readers pass false. My reading is that a reader must not cause a write while it holds only a read lock, so any settling of a pending extent is left to writers. I should confirm that against `take`'s body. The same split applies to `extent_now` in the variable-length code, where `vl_g_refresh` moves to a read lock. Truncation, chunk writes and table appends get the same watch treatment so that all of these paths agree. The table path also has to settle a pending removal before the pending extent.

Scope matters in two places. In the array paths, the watch must be created inside the same block as the write, after any earlier settling, so that a failure left over from an unrelated earlier write is not charged to this call. In `array_append`, the old extent is captured before the write, and the give-back has to use that value. I also want `note_change` to keep running whether the write failed or not, since a failed append may still have grown the dataset.

Tests need a driver that can be made to fail writes on demand. With failures switched on, `append`, slice assignment, coordinate writes and selection writes should each raise. After a failed append, the array's shape along its extendable dimension should be the same as before, both in memory and after the file is reopened. A later flush with failures switched off should write the kept data. Reads done while failures are pending should neither raise nor write to the file.